Several tests prove that nothing more happens by sleeping on a wall-clock wait: 1300 ms after a stop, 300 ms after hiding or destroying the window. This makes the suite slow and ties it to timing. The tests should check the same "nothing further fires" facts without sleeping on real time.

In the playback test I stop the player, wait 1300 ms and check that only two steps were recorded. Later I hide the window and wait 300 ms, then destroy it in the middle of a step and wait 300 ms again. The comment I mean to add says the stopped timer was the only source of steps. If that holds, nothing new can be scheduled once it is stopped. What could still arrive is something already posted to the event queue, and one QCoreApplication::processEvents() call delivers that. So a single pump covers the real risk: a queued step landing in a stopped, hidden or freed window. The long sleep only added time and flakiness.

The catch is that the checks now rest on the timer being stopped rather than just not having fired yet. A regression that leaves the timer running might slip past a single pump. I accept that because the Playing() and StopRequested checks already guard it. The related tests that use short qWait calls for the same reason need the same swap.